When the program reads a companion ini file that holds other settings but no grid layout, such as one made by the timeouts' "Mentés az inibe", every column of the parameter grid becomes visible. Such a file should leave the grid's start-up layout as it is, as a missing file does.

ReadGridLayout reads each column's sort direction, visibility, place and width from the ini. Any missing key falls back to a default: ascending, visible, its own index as its place, and its current width. That fallback is right when one section is absent. It goes wrong when the file has no layout sections at all. A file holding only [ZEB_TIMEOUTS] then makes every column visible, and the start-up layout is lost. I will add HasGridLayout, which checks whether any of the layout sections exists: kCommon, kSortKind, kVisible, kSorted, kPositions or kSizes. ReadGridLayout will return early when none exists. I am not writing a default layout into every companion file. The table add-connection path does that today. It probably should stop, so the program keeps its start-up layout fitted to its font, and its test should expect no layout.

The header comment on ReadGridLayout needs the new behaviour, and HasGridLayout should be declared there too. A test should write a timeouts-only file and check that HasGridLayout is false. It should also check that ReadGridLayout leaves the grid state unchanged, so a column hidden at start-up stays hidden. For the edge case, a single layout section such as [Visible Columns] with Column1=0 must count as a layout. Then the missing keys default as before: column 1 is hidden and the other columns turn visible.